When a download, get-latest or version-switch task runs, the launcher cannot show how many bytes the task has to fetch and how many it has fetched so far. A full run only learns which files differ one file at a time, so the total is never known up front. Stopping a task also muddles the log: files the stop interrupted appear as server failures with messages like "Download cancelled" or a transfer error. The launcher should show byte progress for the task's transfer, and any file a stop cuts short should be reported plainly as stopped and left as it was.

Right now the base worker hands each file to SyncFileWithRetry with a bCheckFirst flag. A full get-latest or version switch passes true, so every file is compared with the store just before it might be fetched, inside the parallel pool. Nobody knows ahead of time which files will actually be transferred, so no byte total exists for the task. When a stop comes, the cancelledResult lambda returns a result with abortAll set. Its error is the last attempt's only when the stop is caught right after a failed attempt; otherwise it is "Download cancelled". Callers can't tell whether the file was in mid-transfer or never reached, and a transport error caused by the abort is reported as if the server had failed.

To report bytes I need a plan of the files that will be fetched, fixed before the pool starts. So the comparison has to happen first. I'll add CompareBeforeFetch, which checks every candidate against the store on the pool and returns a LocalCheck per file: Same, Differs, or Unknown. Unknown covers linked and unsafe names, which the per-file step refuses on its own anyway, and comparisons that failed. An empty vector means the run was stopped, and the callers finish empty. SyncAfterCheck then skips Same, fetches Differs without comparing again, and probably treats Unknown like the old check-first path.

The plan itself goes to an OrvelFetchTally member, m_fetch. BeginFetch starts it, FetchItemDone reports each finished item, and EndFetch ends it. TransferProgress exposes it to any thread. I could keep the per-file comparison and grow the total as files turn out to differ, but then the total would keep changing and a progress bar would mean nothing. There is one ordering edge case. A stop that lands before BeginFetch has no transfers to cancel yet. So BeginFetch checks m_bCancelRequested after planning and calls AbortDownloads itself, which relies on the controller setting the flag before it cancels. PublishResult also calls EndFetch, so every way a task ends closes its plan.

For stop reporting, FileSyncResult gains two fields. stopped says the task was stopped, and cutShort says the stop interrupted this file's fetch. The error becomes "Stopped". A stop caught before the first attempt is not cut short. A stop caught after a failed attempt, or before a retry, is. ReportFileFailure logs "Stopped" for a cut-short file, nothing for a file the stop never reached, and the real error otherwise. The new FileStopped signal lets the UI mark that file separately from FileFailed.

Each worker's plan has to list exactly the files its per-file step will open. For the version switch that means skipping Same, linked paths and files missing on the server. Get-latest and the version switch both need their own PlanFetch and must call FetchItemDone after each successful file.

Tests should cover several things. Same files are never fetched and never counted. A stop before the plan aborts its transfers. A stop during a retry loop yields stopped plus cutShort with the error "Stopped". A stop before the first attempt yields stopped without cutShort and logs nothing. The tally ends on every exit path.